When a UTF-8 or UTF-16 file holds bytes its encoding cannot read, the editor shows them as replacement characters. Any edited save then writes replacement characters in place of all those bytes, even when the edit is nowhere near them. The user is warned, but the only choices are to lose every such byte or to not save at all. An edited save should keep every unreadable byte that the edit does not touch, exactly as it was. It should ask only when an edit actually covers some of them, and say how many. Declining must leave the document exactly as it was, so that undoing the edits and then saving still gives back the original bytes.

Today writeDocument checks `!file.isFaithful() && !file.isUnchanged(text)` and, if both hold, always prompts. The message says saving writes the replacement characters in place of the broken bytes. The cause is in the codec: an edited text is encoded fresh, and a U+FFFD in the editor has no memory of the bytes it stood for. The codec already keeps the unchanged stretches before and after an edit with their own line breaks. The natural fix is to extend that so stretches outside the edit also keep their original raw bytes, broken ones included. The codec's encode then reports through an optional count how many unreadable bytes fell inside the edited part. On the document side, I call encode once with that count when the file is unfaithful and edited. I prompt only if the count is above zero, and put the number in the message.

The message needs rewording to match. The covered bytes are written as replacement characters, or dropped where the edit removed them. Everything outside the edit stays. Saying No keeps the text, and undoing the edits over those characters lets the save keep their bytes.

That promise depends on one detail. Before the prompt, writeDocument may already have changed the file's format, for example the LF switch when SaveAsUnixFileExt matches. Later early returns happen as well: the user declines, or the write fails. In any of these cases `rec->File` would be left altered, and a later undo would no longer give the bytes as read. A scope guard that copies `rec->File` once the overwrite check has passed, before anything changes it, and restores it on every exit covers all those paths at once. I dismiss it only right before markSaved, once the bytes are on disk. Restoring by hand at each return would be fragile, given how many returns this function has.

Tests should cover several things. Edits far from the broken bytes save with those bytes intact and no prompt. An edit over a broken byte prompts with the right count, and declining it writes nothing. Undo after declining gives back the original bytes. UTF-16 lone surrogates and odd trailing bytes need cases too. So does a large page with CRLF breaks, where sequence boundaries around multi-byte characters matter.